The database connection always keys the encrypted file with a single fixed cipher page size, so there is no way to measure how other page sizes behave. We want to benchmark rewriting a large note row (around a megabyte of text) under different cipher page sizes so the choice of page size rests on numbers. Opening a connection must let a caller pass a page size, while ordinary callers keep today's default and the files they open stay compatible. Some long lines in the store code and tests also need reflowing to the project's formatting.

Right now `DbConnection::open(path, create)` closes any previous handle, opens the file, registers the Jet functions and then runs one `PRAGMA key ...; PRAGMA cipher_page_size = %2;` statement. The page size in it always comes from `DbFile::kCipherPageSize`. After that it checks `PRAGMA cipher_version` so that a build without the cipher is caught. Because the constant is fixed, a benchmark that wants to compare, say, 1024 against 4096 has no way to reach the pragma short of editing the constant and rebuilding.

I'll add a third parameter, `int cipherPageSize`, and use it in the pragma in place of the constant. In the header its default is `DbFile::kCipherPageSize`, so existing calls such as `open(path)` and `open(path, true)` compile without changes and key files exactly as they do today. I considered a setter on the connection or a separate benchmark-only open path. A defaulted argument is simpler and keeps the pragma in the one place where the key is applied. The page size is part of how the file is keyed, so it has to be given at open time. A file opened with the wrong size would probably fail verification, which is one more reason to keep the default and leave the value out of the user-facing API. The header comment should say plainly that the parameter exists only for benchmarking. The value goes through `QString::arg` as an int, so no quoting problem comes up.

The benchmark opens a fresh file with `create` set, creates a minimal NoteBook table, calls `configure()`, and then repeatedly updates one ReMark value of about 1 MiB of three-byte UTF-8 characters. On each iteration it changes the first character so every write is real. It runs at 1024 and at 4096. The existing tests need no functional change, because the default keeps their behaviour. While I'm in these files, I'll also rewrap the `tables()` list, the `verify` query and the throw to the formatter's line length, and do the same for the test sources.